Printer choices (the printer picked in the output dialog and its settings) are remembered only when labels are printed from the report window. Any other path that runs labels forgets them. Every label run should keep the chosen printer's settings, even when the labels are then refused, so the next print starts from the same printer.

Right now ReportProject::Execute calls keepPrinterChoices itself in two places. It calls it inside the test-print callback, before its local start helper, and again on the final delivery, just before the roll-order confirmation. Any other caller of LabelRun::start has to remember to do the same, and probably some do not. Keeping the choices is really part of starting a run with a delivery. So I am moving the call to the top of LabelRun::start, ahead of the layout work and the Printability check that can raise AppError. That way the choice is kept even when the labels are refused, because the printer was still chosen.

I am also dropping both calls and the PrinterChoices include from Execute. The final delivery should still reach keepPrinterChoices through start later in Execute, which I need to confirm. That also moves the moment the choices are kept on that path to wherever start runs, so I need to check how the roll-order decline path behaves. The LabelRun header comment and the Execute comment should now say that the run keeps the choices. A test should start a run whose barcode is too fine for the medium and check that the choices are still stored after the AppError.